The CLI usage test checks that the top-level help lists every sub-command by calling the help builder directly. That means the test depends on the app's command-line code and checks library output, not what users actually see. The check should run against the real `pkeeper --help` output, so the test follows the program's behaviour and no longer needs that dependency.

Today `EverySubCommandHasItsHelp` asserts that `HelpText("pkeeper")` contains `CliCommandsHelp()`. That is the only reason the test includes "app/command_line.h". It checks the string the library would produce, not what the binary prints. If the binary built its help some other way, the test would still pass. The neighbouring checks already drive the program through `RunPkeeper`, so this one line stands out. I'd rather capture the program's own `--help` output and look for the commands block there.

I'll write a small helper that runs `PK_BINARY --help` through `popen`, with stdin from /dev/null so it can't block, and reads stdout in chunks into a string. On a `popen` failure it returns an empty string, which makes the `find` check fail loudly rather than crash. I'm not reusing `RunPkeeper` for the top-level help because its argument handling is probably aimed at sub-commands. That still needs a look. Raw `popen` keeps this helper independent of it. The new helper needs `<cstdio>` and `<string>`, and the app header goes away. The test should pin down only that the full `CliCommandsHelp()` text appears verbatim in the real `--help` output.